The patcher can patch and restore the game's Models.pck, but the program has no window to drive it. A user should see one small dialog. It shows the archive's path with a browse button that only accepts a Models.pck, plus Patch, Restore and Exit buttons, and a progress bar while the archive is saved. The chosen path, the archive description and the compression level should be remembered between runs. Closing the window in the middle of a save must not be possible. Without this dialog the patching code cannot be used at all.

The unit already holds the patching logic in the Patcher namespace. That covers the patch job, the patch and restore entry points, and a runner that logs a step under a named line. Going by the names, LineFormCreate and LineFormClose are probably meant for a form's create and close. The header will declare the form class with its controls, settings fields and handlers. The definitions have to go into this unit, along with the global PatcherForm pointer that the header declares as extern.

I build the controls in code in the constructor. A small Place template and a PlaceButton helper set the name, parent, bounds and anchors, and bind the click handler with MakeClosure. The bottom buttons are anchored to the bottom, Exit and the browse button to the right, and the edit and bar stretch, so a resize keeps the layout. I give tab order explicitly from 0 to 5. The label keeps its default auto-size, so the whole caption shows whatever face replaces Tahoma. The progress bar starts hidden. The open dialog needs the path-must-exist and file-must-exist options and a filter that admits only Models.pck. That depends on the open dialog work in the class library.

The settings are read in FormCreate and written in FormClose, under PackageFilePath, PackageTailer and PackageCompression. On read, the field's current value is the default, so a missing key leaves the built-in description and compression level alone. The close handler clears the node before adding the values, so stale keys do not pile up. The logger and the settings document are globals that may not exist when tests build the form alone. Log() and Settings() therefore throw an Exception instead of dereferencing null. LoadPatchEntries may throw bare char or wide-char strings. I turn those into Exception so they reach the application's exception box and the program still starts.

Patch and Restore share a busy flag. Probably the save keeps handling messages, since it posts progress to the window and the bar's show callback calls Update. That means a second click or a close can arrive while the save runs. So each handler returns at once when busy, and it clears the flag on both the normal and the exceptional path before rethrowing. DoClose sets the action to caNone while busy, so the archive is never left half written. I could disable the buttons instead, but that would not cover the Exit button, the system close box or Alt+F4. Guarding in DoClose covers all of them.

Progress arrives as WM_PACKAGE_PROGRESS, with the position in WParam and the maximum in LParam. I override Dispatch to route that one message and pass the rest to TForm::Dispatch. A general message map would be more than this needs. The bar's Update is called so it repaints during a blocking save. Browse seeds the dialog's initial folder from the edit's path and writes the chosen file back only when Execute succeeds.

Tests should check the following. The form builds without a logger or settings document. The controls and their tab order are as listed. A settings round trip through close and create restores the path, description and compression level, and missing keys keep the defaults. A progress message sets the bar's maximum and position. A close while busy is refused. The busy flag is cleared after a patch or restore that throws. Create and close throw Exception when the logger is absent.